The lobby demo program builds its FluidSynth music player on the main thread before the lobby window appears. Loading the sound font holds up startup. The demo should open its window right away, load the player in the background the same way the game does, and keep honouring --mute.

Right now, unless options.mute is set, this program calls make_unique for a FluidSynthPlayer directly in main. The player's constructor loads the sound font, so that work sits in front of the lobby coming up. The game no longer does it this way. It hands a factory to PlayerLoader along with a hand-over callback that queues work onto the QApplication through QMetaObject::invokeMethod with Qt::QueuedConnection. This program should share that path instead of keeping a separate one, so I'll swap the unique_ptr<FluidSynthPlayer> for a unique_ptr<PlayerLoader>. Its factory will build a FluidSynthPlayer with no arguments, not the game's module, and its hand-over will queue onto &app the same way the game's does.

The game waits for the lobby's first paint before calling Start. Here I'll call Start as soon as the loader is built. That seems fine for this program, though I still need to check it doesn't deadlock before exec runs. Muted runs keep using the RecordingMediaPlayer `silent` and never build a loader. It's also worth checking what the rest of main does with `music`, since it now points at a PlayerLoader and not a FluidSynthPlayer.